The collection-run tests give false confidence in two places. The fake window pads a short item with "?" cells before writing a figure, so it hides what the real list does with an item that lacks columns. The "every service down" test points at a port that a discarded fake service used to hold, and that port can be taken again by something else. The tests should check real behaviour, and the all-down case should always fail to connect.

Today the fake window's setItemFigure grows the item's QStringList with "?" until the sub-item fits, then writes the figure. So AnItemWithFiveSubItemsGetsTheXtoolFigure passes because of the fake's padding. It says nothing about how the real TForm1 list view handles an item left short. That case belongs in the window tests, against the real widget. There I can make it happen honestly: rename the list table so the fill fails, leaving the item with its caption column only, then run GetInfo and expect all six figures both on screen and in the stored row. Once that test exists, the fake should write straight into items.at(i)[subItem + 1]. Probably every item the fake's addSite creates already has room for its six figures, but I still need to check that. The fake-only test goes, because it would now index past the end of its list.

EveryServiceDownGivesTheFailureFigures builds a FakeService in an inner scope, copies its hosts, and lets it die. It counts on nobody listening on that port afterwards, but the OS may hand the port out again, and then the test is flaky. Holding a RefusingPort for the test's lifetime and giving its host to all six ServiceHosts entries makes every connection refused, whatever order things run in. The test still expects one row with the failure figures.

While I'm at it, the window tests should pin down that each service is asked at its own host: six fakes, each hearing only its own paths and Host header. The fault tests' expected figures should be fixed values worked out from the bytes sent, not taken from the program's own decoding.